The About box looks wrong once its DPI changes. When it moves to a monitor at 150 % or back, each label keeps its designed size scaled by the DPI factor. The font does not grow by exactly that factor, so the text can be clipped, or it can spill over a neighbour. In the worst case the product name runs into the version text, or a label reaches over the panel's raised bevel. At every DPI the labels should be as large as their text needs, stay at their scaled positions, never overlap each other, and stay inside the panel's border.

Today TControl::Layout works out each control's rectangle only from its design rectangle and its anchors, scaled to the new DPI. For an edit box or a panel that is fine. For a label the rectangle has to hold a string drawn in a font whose height comes from the DPI, and the font's height and glyph widths round differently from the plain layout factor. So at 144 DPI the scaled width of ProductName or Label1 can come out a few pixels short of the text, or too long. A label on the same row, like the version info to the right of the product name, knows nothing about how wide its left neighbour really is.

The fix goes in the layout itself. Any control that can report a content size, meaning its text measured in its current font, takes that size instead of the scaled design size. A control can also be told which sibling it follows, and its x is pushed at least to that sibling's placed right edge. I prefer this to adjusting the design numbers in the About form. Tuned numbers would hold at one DPI and fail at another. Measuring after the font is set holds at any scale and for any string.

There are edge cases. Pushing a label right can only lengthen the row, so the panel still has to be large enough at 150 %. That is the reason for the bevel check. The raised bevel takes the outermost pixel on each side, so labels must end by the client right and bottom minus one. Measuring has to happen after the new font is applied to the control, otherwise the content size belongs to the old DPI. The trip back to the system DPI matters as much as the trip up, because shrinking must not leave the old wide rectangle behind. The early return on an unchanged rectangle stays as it is.

For the test, the fixture has to create AboutBox alongside Form1 through toolkit::Application.CreateForm, and include its header. The test then shows the box, waits until it is steady, and sends WM_DPICHANGED twice: first 144, then the system DPI. Each time the suggested rectangle is the frame plus the scaled design client size of 298 by 313. After each step it asserts that Dpi() followed the change.

For the product name and the contact line (Label1), the test checks that the font height matches the layout for that DPI, and that the placed box is at least as wide and tall as the text extent. It gets that extent with GetTextExtentPoint32W, using the label's own text and the font returned by WM_GETFONT. It also pins the anchored positions: the product name at scaled(12), scaled(12) and the contact line at scaled(12), scaled(31). The growth to fit the text must not move the left or top.

It checks that the product name ends at or before the version label's left edge. It checks that neither the product name nor the version label overlaps the contact line, using a plain rectangle intersection. Finally it checks that the product name, the version label and the contact line all stay inside the panel, short of its bevel pixel. The size, version and bevel checks each carry a failure message saying which case failed: text cut, run into the version, or over the bevel.